Finding similar photos in the library needs a small picture of every file, and today the only way to get one is the regular thumbnail path. Across a whole catalogue that is slow. Comparing photos wants the cheapest adequate small picture per file so the preparation step over a large library finishes in reasonable time.

Right now CodecProvider offers decode and thumbnail. The thumbnail path initializes the codecs and calls decoders::thumbnail(path, size), and that is all a comparison could use. The CodecModule interface says what a comparison picture should be: the EXIF-embedded thumbnail when it shows the whole picture, otherwise thumbnail(path, size), and a null image when neither is available. I'm adding it as a separate virtual so the ordinary thumbnail keeps its behaviour. I'll lean on decoders::embedded_thumbnail to decide whether the embedded one shows the whole picture and to return null otherwise. That check probably still needs a look.

Many JPEGs lack a usable embedded thumbnail. For them I'll let QImageReader scale during decode. I set a scaled size so the shorter side becomes `size`, clamped so it never upscales. I enable auto-transform so orientation matches, and I guard against invalid or zero dimensions. If that read fails, or the file isn't a JPEG, I fall back to decoders::thumbnail. A test should pin the embedded-first order, the JPEG shorter side reaching `size` without upscaling, and a null result for unreadable files.